The store re-prepares every bound SQL statement each time it runs, which wastes work on every operation. Statements should be prepared once per connection and reused. Reuse must not break SQLite: other processes' commits must stay visible, and commits must not fail.

Right now exec calls prepare on every call that has binds. The statement set is fixed, so I want to keep a thread-local cache keyed by driver pointer and SQL text, and hand callers a copy of the cached QSqlQuery. Copies share the prepared statement. Each connection belongs to one thread, so thread_local matches how connection() names connections by thread id. A statement whose run fails gets dropped from the cache, so a broken connection is prepared again after it reconnects. A size guard clears the cache if something goes wrong. Copying a QSqlQuery is deprecated in Qt 6.4, but it is the only way to hand the shared statement over, so I have to silence that warning.

The catch is SQLite. A reused statement that is still stepping keeps its read snapshot, which hides commits from other processes. It also blocks a commit. So the header needs a function that finishes every active cached statement. The store calls it at the start of each operation in connection(), and in write() after fn runs, before the commit. A test should check that a second connection sees a commit made between reads, and that a write commits after a query inside fn is left unfinished.